Importing wide text files, with many text columns per line, takes longer than it should. Each text value is copied out of the line into a converted value and then copied again into the record, even when it needs no change. Key-format columns also repeat lookups that were just made, and asking for a special column's value by name searches again on every call. Imports should run faster, especially for lines with many text columns. Every value written, every refusal and every error message must stay exactly as it is today.

Today `convertColumn` clears the column's `x_value_def` on every call. It then runs `ConvertText`, which assigns the text into `value.text`, or, when the text is longer than `kTextMax`, into `longText` with its prefix in `value.text`. Staging later copies that value into the record field again. A `cleared_` vector tracks which `values_` hold nothing, so that clearing can be skipped. For a plain text field this is two copies of bytes that already sit in the line, in `columnScratch_`, in the decoded columns, or in the column's key answer. All of those stay alive until the record is written.

My plan is to leave such text where it lies. Each column gets a `std::string_view` in a new `viewed_` vector. `convertColumn` gains a `viewed` out-parameter. A small `put` helper writes the view with `xio_put_text` when it is set, and otherwise uses `xio_put_field` with the value. I prefer this to making `ConvertText` cheaper, because the second copy into the record is the bigger waste and only a view avoids it. Once clearing happens only for blank or special columns, or when the value is not viewable, `cleared_` is no longer needed.

The hard part is knowing when a view is safe. Text that a callback changed lives in `work_`, which the next column reuses, so it must still be copied. A view is taken straight away only when the text is no longer in bytes than `kTextMax`, and no longer than `def.length` when the field has a length. Characters never outnumber bytes, so no check is needed there. A longer UTF-8 value can still fit by characters. That case should go through the same length rules, which is why I am moving them out of `ConvertText` into `CheckText`, so both paths refuse with the same error and detail. Key-format values are viewed inside their column's `KeyAnswer`. Each column has its own slot, so later columns do not overwrite it. I still need to confirm that nothing reaches `keyScratch_` on this path. `viewed_[i]` must also be reset for every line, so that a blank or converted column does not write a view left over from the previous line.

For key-format columns, `keySlot(fmt, index)` is looked up once. `keyAnswer` then takes that slot and the key format directly instead of finding it again. I also want `keySlot` to remember the last format's row in `keyRow_`, together with the template's formats pointer and count. A changed template then misses the cache instead of pointing at stale answers. In the same way, `lastSpecial_` remembers the last special-column lookup by format, name and the format's column count, and it records "none" too. It has to be `mutable`, since the getter is const. Both caches must be reset in `xvlImpOpen`, next to `specials_` and `found_`.

Tests should check that records come out byte for byte the same as before for:
- short text, text at exactly `kTextMax` and `def.length`, and multibyte text that is longer in bytes than allowed but fits in characters;
- long text, both accepted and refused;
- values changed by callbacks;
- key-format and GL-section columns;
- a blank column following a non-blank one on the previous line.

Refusal messages for values that are too long must stay unchanged.

A further test should reopen the import with another template and ask for special values and key answers again. This shows that neither cache carries anything over from the earlier template.